When a database file is a symbolic link to a file in another folder, the start-up check for whether saves can succeed only looks at the link's own folder. If the linked file's folder takes no new files, nothing is reported until saving fails. Such a folder should be reported at start-up, just as an unwritable data folder is.

Today WhyNotReplaceable checks with access(W_OK | X_OK) only the folder of `path` itself. FileReplacement, when following links, resolves a symlink to its canonical file and puts the ".saving" temporary and the replacement in that target's folder. So the start-up check and the actual save look at different folders whenever the file is a link. I want the resolution done once, in a shared helper declared beside WhyNotReplaceable, taking the canonical path when `path` is a symlink and its canonical path is not empty, and `path` otherwise. FileReplacement's constructor can then use that helper instead of its own inline QFileInfo logic, so the two cannot drift apart.

WhyNotReplaceable should check both folders, the replaced file's folder first and then the folder of `path`. The header comment describes the second as where the file as it was is kept, so I keep checking it. The failure message names whichever folder failed. For a plain file both folders are the same, so nothing changes. The immutable/append-only test still looks at `path`. A test should put a database file behind a link into a folder made immutable with chattr, skip if chattr is unavailable, and expect the start-up question to name that folder's canonical path.